The parameter table's type names are too generic. TParameterInfo and TParameterKind do not say they describe IXA controller parameters, and they could clash with or be confused for other "parameter" types in the codebase. The names should show that they belong to the IXA parameter table, the same way IxaParameters and FindIxaParameter already do. Behaviour stays exactly as it is.

The header declares an enum TParameterKind (String, Int, Real, Flag) and a struct TParameterInfo. The struct carries the mnemonic, the get and set method names, the kind, whether the parameter is indexed, and a meaning. The table IxaParameters and the lookup FindIxaParameter already carry the Ixa prefix, so the two types are the odd ones out. I am renaming the struct to TIxaParameter. The enum becomes TIxaValueKind, because it describes the kind of value the parameter holds, not the parameter itself. That is also why I am not calling it TIxaParameterKind. The fields, the enumerators, and the lookup rules in the comments stay the same.

This is a pure rename, so every user has to follow. The table definition's alias K has to point at the new enum. FindIxaParameter's loop variable and return type change, and the command code's Parameter helper and the switch statements in Get and Set change too. I will also grep for any other users. No test should change in substance. The existing lookups and the get/set formatting just need to compile and behave as before.